When a portal frame is typed as going on past its fourth span (">3"), the bound on a cantilever tip's drop under use load is worked out on the model's fixed five-span frame only. A frame that really ends after its fourth span carries a far span's load back to the root more strongly, so the true drop can exceed this bound. In one case, spans 3, 3, 4, 10 with a 1.50 cantilever, the bound comes out about 3.1 % low. The bound should hold whichever frame length the ">3" entry allows, so that it never understates the drop.

Today CotaBajadaPuntaPorticoVigaReg sums, over every level and every place j from 0 to 6, the root turn E I theta that each loaded place gives on its own. Place 0 is the left cantilever, place 6 the right one, and places 1 to nv are the spans. Only loads that turn the root to drop the tip are kept, through max(0, h_root L/3 + h_far L/6). The chosen span itself and places whose factor is zero are skipped. Each run goes through ExtremosPorticoPropioVigaReg on the one model frame. When p.lista_tramos is 0 the frame is open-ended, yet only that one arrangement is checked.

The fix is to run the same sum on each frame the entry allows and keep the largest. For ">3" that means frames of 4, 5, 6 and 7 spans; a fixed count keeps just nv. I would rather repeat the cheap per-load sums than look for a closed-form worst case. The continuity effect does not grow steadily with frame length, and the test case shows the shortest frame can be the worst.

Spans 6 and 7 have no typed data of their own, so they take the fifth span's factor, through min(j, 5). The loop has to reach max(vanos, 6) so places 6 and 7 are visited. Place 0 still counts only as the left cantilever when aL > 0. Place 6 counts as a span once the frame has six or more, and as the right cantilever when aR > 0.

ExtremosPorticoPropioVigaReg must now take the span count and a second predicate, here always false, in place of the old boolean. Its other callers still need a look to match. The header comment describing this bound needs the same note. The test should pin the one-level case with a 1.50 cantilever, spans 3, 3, 4, 10, first span chosen and bare, q 0.5 all use. The four-span frame gives 0.779754 against the model's 0.749199, so the bound must not flag a drop at least 4.34694e-4 m. The drop run on the five-span model alone should be named as too low.